Other test code needs a port for a Redis Cluster node, but the helper that finds one lives inside this support file's anonymous namespace. It picks a free port whose cluster bus port is free too, and nothing outside the file can call it. Make that helper usable by other test files without copying the port-pair logic. Also bring this file and the related cluster sources and tests back in line with the project's formatter, so formatting checks stay clean.

Today `free_cluster_port` sits inside the anonymous namespace, next to `free_port` and `can_bind`. It tries up to 100 times to find a port whose cluster bus port is also bindable, and throws "no free port pair for a cluster node" if it fails. `ClusterRig` uses it for each of its six nodes. Any other test that wants to start its own cluster-enabled `RedisServer` has no way to reach it.

The smallest fix is to give `free_cluster_port` external linkage. I close the anonymous namespace just before it and reopen it right after, so `free_port`, `can_bind`, `NodeLine` and the rest stay internal. I don't make `free_port` or `can_bind` public, because callers only need the pair guarantee. The comment saying the bus port is port + 10000 probably belongs on a declaration in the support header, which still needs a look and an update so callers can include it. Behaviour stays the same: 100 attempts and the same exception.

While I'm in here, I rewrap the `RedisServerOptions` construction in `ClusterRig` and the `reshard` command string to what the formatter produces. The router, the processor's `_watch_cluster`, and the cluster and metrics tests get the same kind of rewrapping. None of that should change what runs. A test should confirm the cluster suites still start their rigs. A caller outside this file should be able to get a port and bind both it and its bus port.